The Qt front end has no way to run a library scan with visible progress, and no way to edit the list of library folders. The core already asks for both, and the console and test dialogs can answer it, but the Qt dialogs cannot. Users of the desktop app need to see and cancel a scan, and to choose which folders make up the library.

Today QtUserDialogs derives from UserDialogs, PlaylistItemsDialog and TagEditorDialog. It shows each core question as a modal dialog over parent_. The core now has a LibraryFoldersDialog interface from browser/LibraryFolders.h. ScriptedDialogs implements it, so the core probably reaches both the scan progress and the folder editing through that interface. I'll have QtUserDialogs inherit LibraryFoldersDialog too and override showScanProgress and editLibraryFolders. That fits how the playlist items and tag editor dialogs are already mixed in, and it keeps UserDialogs untouched. ConsoleDialogs declares its own showScanProgress, and that still needs a look to see which interface it comes from.

The bodies follow the tag editor pattern. TfrmScan runs the scan callback with the caption and returns its cancelled state after exec. TfrmLibraryFolders returns nullopt unless it is accepted, and otherwise returns its folder list. The source file has to include fScan.h and fLibraryFolders.h. Tests go through ScriptedDialogs, so they should pin cancellation at a given found count, the drives each listed once, and OK versus Cancel in the folders dialog.